When the program is installed under /usr (for example /usr/bin/orvexp), the wizard proposes the program's own folder as the starting place for the data file and the output, a folder the user normally cannot write. When root runs the installed program, the settings file also lands in /usr/bin because that folder is writable. Merely reading the settings path already creates the user's config folder. An installed program should keep its settings in the user's config folder and propose the user's documents folder, or home. A folder should appear only when settings are actually written.

Today SettingsFilePathFor puts the settings beside the program whenever ProgramFolder() is non-empty and passes access(W_OK). Otherwise it falls back to $XDG_CONFIG_HOME/orvexp, or $HOME/.config/orvexp when XDG_CONFIG_HOME is not absolute. SettingsFilePath() then creates the parent folder right away, so even a read-only look at the settings makes a directory. Separately, the wizard's DefaultFolder is plain ProgramFolder(). That is right for a build tree or a copied folder, but wrong for an installed binary, where /usr/bin/ is the proposed location for the data file and the output.

The writability test alone is the root cause of the root case, and the plain ProgramFolder() is the cause of the wrong proposal. I want a single predicate, KeepsSettingsBeside: the folder is non-empty, does not start with "/usr/", and is writable. It decides where settings live and what the wizard proposes, so the two can never disagree. Checking the "/usr/" prefix is crude, but it covers /usr/bin/ and /usr/local/bin/, and also "/usr/bin" without a slash, since that string still starts with "/usr/". I would rather not keep a list of install prefixes.

The XDG_CONFIG_HOME/HOME choice moves into a small ConfigHome helper. It returns empty when neither is usable, so SettingsFilePathFor keeps its "nowhere to go, fall back to the program folder so the write reports the failure" behaviour. DefaultWizardFolderFor uses the same helper to find user-dirs.dirs. I read XDG_DOCUMENTS_DIR the way the shell-format file is written. A line is trimmed and must start with XDG_DOCUMENTS_DIR=" and end with a quote. A leading $HOME or $HOME/ is replaced with the home folder. Anything that does not then start with "/" means no documents folder. The result gets a trailing delimiter. SplitText and TrimView from platform/Text.h do the line work. If the named folder does not exist, or HOME is missing or not absolute, I fall back to home, or to the program folder when there is no usable home. "$HOME/" on its own collapses to home, which is fine.

Creating the folder belongs at write time, not at path time. I want an UpdateSettingsFile(TIniFile&) that makes the folder from ini.FileName() when it is missing and then calls UpdateFile, so an EIniWriteError still propagates as before. SettingsFilePath() becomes a pure computation. The wizard logic has two places that call ini.UpdateFile() directly: LeaveDataFilePage and WriteSettingsBack. Both must switch to the new function, or a first run would fail to save. Its constructor must use DefaultWizardFolder() instead of ProgramFolder(). The header comments for SettingsFilePath need rewriting, since "that folder is created" is no longer true.

An alternative would be to keep creating the folder eagerly and only fix the default folder. But that leaves a stray ~/.config/orvexp for users who never save, and it couples a getter to a side effect that tests have to work around.

Tests should pin down several things. KeepsSettingsBeside must be false for the /usr paths and true for a writable temp folder, and the installed paths must map to the XDG config location. The documents lookup needs a table of cases: a $HOME-relative entry among other keys and a comment line, an absolute entry, an entry naming a missing folder, an entry that is just home, a file with no entry, and no file at all. Each case runs against "/usr/bin/", and a writable program folder must still yield itself. A third test should show that constructing a TIniFile and reading from it creates nothing, and that UpdateSettingsFile makes the nested folder and persists the value.